The results-tab code of the main window works straight on process-wide globals. These include the system record, the current refrigerant, the stale-results and calc-error flags, and the engine's per-line input and output objects. It also decides the limit colouring itself and runs the calc-step error handling inline. The sizing logic can't be exercised without the whole window and its globals. We want the window to take its state from the session it belongs to, and the sizing bookkeeping to live in the presenter. Then the behaviour can be tested with fake views and engines, and several sessions can't trample each other.

Right now the results part of frmMain reads and writes globals everywhere. fillResultList passes g_nCurRefrigType and works out ASHRAE versus Fit from the method text inline. CalcResults resets g_bCalcError, checks g_bResultsStale together with m_bInitializing, and afterwards sets or clears g_bResultsStale, g_bCalcError, SysData.Flags.nUserModified and nResultsDirty by hand. AssignSavedResults picks g_obSucInputs, g_obDisInputs or g_obLiqInputs per line, clears them and refills them. It wraps all this in TrapCalcStep with a callback into ResetResultsAfterCalcError. AssignResultsToControls sets the maxima and background colours of the total-pressure and minimum-capacity fields itself. All of this ties the sizing rules to the widget and to process state.

The cause is that the state has no owner. I am giving it one: the window's m_session holds SysData, nCurRefrigType, bResultsStale, bCalcError and the engine objects. The presenter works through a view interface and an engine interface, so a test can swap in fakes. Wherever the window only needs a field, it reads m_session directly. The riser layout code, LiqControlsOnResTab, ResultListClick and showWipedResults are all like that. Where a rule is involved, the window asks the presenter.

I keep the control flow of CalcResults as it is, Trap and all. The start and end bookkeeping moves into m_presenter.CalculationStarted(), NeedsCalculation(m_bInitializing) and CalculationFinished(result). That way the stale, error, user-modified and dirty flags are kept in one place. The window still calls showNoResults on failure, because that is a UI matter. ValidateUnitNums now takes m_session. The ASHRAE text test becomes a free MethodOfText so the presenter side can use it too. In AssignSavedResults, the per-line clearing and refilling of inputs and outputs becomes RestoreEngineRecords, run through the presenter's RunCalcStep. The presenter now holds the error reporting and the reset after a calc error, which used to be a lambda in the window. The early return when nResultsDirty is nonzero stays, as does the loading rollback. The limit colouring becomes MarkLimits, which goes through SetEntryMax and MarkResult on the view. I considered leaving the colouring in the window, since it is only colours. But the comparisons against fMaxLPD, fLiquidMaxLPD and fMinSystemCapacity are sizing rules and belong where a fake view can record them.

Edge cases need care. AssignResultsToControls must still select stored sizes when ReRating is false or bCalcError is nonzero. It must also still skip the riser-B drops. The marking now runs after the values are set, as the colouring did before. In the current code the minimum-capacity check compared the field's shown value. The new code should keep that comparison, and the view's ShownValue likely exists for that, but it needs a look. Raising the error number and resetting the results after a failed step must behave as before, only routed through the view's ShowEngineError.

Other pieces follow from this. The ResourceText include and the using detail::res go away in this file and its siblings, leaving an empty anonymous namespace. entryNamed in the events file goes, and refreshRefrigerantList reads m_session.Engine.obRefrigProp. The session's engine gains its engine-facing accessors in place of the old inputsOf and outputsOf helpers over globals. frmMain.h and the presenter header need the matching declarations.

The tests should pin down the following with FakeView and FakeEngine. A successful calculation clears the stale and error flags and sets nResultsDirty to 0. A failure leaves results stale with nResultsDirty at -1. A thrown engine error reaches ShowEngineError with its number. MarkLimits flags a total above the line's maximum and a minimum capacity above the system's. Restoring saved results refills every line's records. Each of these checks runs without a window.